Opening a menu that lists the player's playlists is slow. Each playlist costs the player several requests, so the list should not be fetched from the player every time a menu opens. It should be read once and reused. It should be read again only when the player may have changed: after a player notice, after the player is launched, or after it quits.

The menus that list the player's playlists fetch them from the player on demand, and each playlist costs several requests. I want the playlist menus to keep what they read and reuse it. They should drop it only at the moments the controller already treats as "the player may have changed". Those moments are trackChanged for a player notice, iTunesLaunched, and iTunesTerminated. So each of those calls fPlaylistMenus->forgetPlayerPlaylists() first. In trackChanged the call goes before the hold check. A notice that is held and coalesced still invalidates the cache at once, and the next menu opening reads fresh data even while refreshes are held back. A timer or time-based expiry is the other option, but it would either read again too often or show stale playlists. The notice, launch and quit events already mark exactly when the player's state may move.

The test should pin down the counts. After launch, reading both playlists() and playlistIDs() costs exactly one playlist read, because names and IDs come from the same cached read. Then, for each of a notice, appWasLaunched and appWasTerminated, two calls to playlists() cost exactly one new read. The fake player's userPlaylistReads counter carries these checks. The cached object in the playlist menus still needs its forgetting method and a cache to clear.